A render keeps a full linear float RGB buffer for every pixel, whatever format the output file uses. For large renders this wastes memory the file never needs. Each pixel should be kept only as its output file stores it. Separately, I'd like a way to measure what the primary and shadow rays cost without any shading.

Today Image holds `rgb` as three floats per pixel, and renderTiles writes the averaged `sum / n` straight into it. The conversion to 8-bit sRGB or to EXR halves probably happens only at write time. That means twelve bytes per pixel while the file needs three or six. checkRenderSize already takes `storedBytesPerPixel(args.out)`, so the size limit probably assumes the stored size, not the float buffer. The fix is to convert when each pixel is finished. Image gains a `linear` flag and two buffers: `srgb` (bytes) and `half` (half-float bits). Only the buffer that matches `linear` gets sized. runRender sets `linearOutput` from `isLinearOutput(args.out)`. A storePixel helper in image.h does the conversion, and the renderer calls it instead of indexing floats.

The writers, the buffer allocation and anything else that reads `rgb` must move to the new buffers. Clamping, the sRGB curve and half rounding now happen at store time, so they must match what was written before. Tests should check that 8-bit pixels and EXR half bits are unchanged, and that only one buffer is allocated.

I'm also adding a `shade` setting. When it is off, each hit still casts the same shadow rays through a shared lightVisibility helper, and nothing gets shaded. The Maya path uses the same helper.